When a decoded article file is a JPEG whose scans would make libjpeg do a huge amount of work before it gives up, the preview decoder still grinds through it. Such files should still be saved. They should not be previewed, and the log should say why the preview was skipped.

Right now disposeFile saves the decoded file. Then, whenever previewEnabled is set and OnPreview exists, it hands DecodeStream to OnPreview without looking at it. Pixel count is checked elsewhere against MaxPixels, but nothing looks at how much scan work a JPEG demands. A hostile progressive JPEG can therefore tie up the preview decode until libjpeg reaches its own bound. The decoders in TJPEGImage and DecodeJpegScaled are gaining a JpegWorkLimit watch, which makes them fail with JERR_IMAGE_TOO_BIG past the bounds. Failing deep inside the decoder still costs the work done up to that point, though. So here I check DecodeStream up front with JpegWorkLimit::Of. If it reports anything other than Within, I log JpegWorkLimit::Line for that reason and skip the preview. The save and DecodeStream.clear() stay unchanged.

A test should show three things. An over-bound JPEG is still written and gets the log line, with OnPreview never called. An ordinary JPEG reaches OnPreview. A non-JPEG probably comes back Within and previews as before, though I still need to confirm how Of treats non-JPEG input.